When installing from a disc, the disc reader loads every payload file whole into memory and counts it against the run's payload budget. Very large payloads can therefore exhaust memory or the budget. Payloads above the run's stream threshold should be handed on as open files instead, the way the network reader now does.

Right now read_payload takes the request's url, which is the full path on the mounted disc, and reads the entire file into encoded.data. The bytes count against the run's payload budget, and any failure is recorded as kind 0 with the path as subject. The network reader now puts large payloads into a file once the manifest size passes stream_threshold. The decompressor then takes ins_encoded_file::file and file_size, so the disc reader should hand over the same shape. On a disc the file already exists, so there is no need to copy it into a temporary. I only open it and pass the descriptor on. I choose by the file's actual size, which I get from fstat, instead of the manifest, and the check is strictly greater than the threshold.

I am adding read_or_open(path, encoded) to hold that decision. An opened file counts 0 against the budget and leaves data empty. Failures still go through the existing kind-0 error path, and any half-open descriptor has to be reset. A test should pin down four things: a file above the threshold arrives open with the right file_size, empty data and zero held in the budget; a small file is still read into memory; a missing path fails as before; and no descriptor is left over on failure.